Log lines emitted inside nested work such as a node's send handle carry no context about which operation produced them. Each message should be prefixed with the names and fields of the enclosing spans, outermost first, so that the logs can be read. Because the send span is entered per payload, this must not make the direct send and receive paths allocate when INFO is shown.

Today the log module only parses levels and writes messages as they are. Spans exist elsewhere: each SpanContext holds the innermost SpanBase and links to a parent context, and each SpanBase links to its own parent. I need a writer that walks from current_spans() outward through every context, collects the spans, and then emits them in reverse, so the outermost span comes first. Each span contributes its name() and then append_fields, followed by ": ", and after the last span comes the formatted message. I collect the spans into a fixed std::array bounded at 16 and build the line in an fmt::memory_buffer, so a shallow chain and a short message stay off the heap. When nesting is deeper than 16, the walk stops and keeps only the innermost spans, which are the ones most relevant to the line.

The cost test has to change along with this. The paths used to be measured only with logging off. Now they are measured at both off and INFO, where the send span is shown but the paths themselves log nothing. The test should pin down zero allocations for one-by-one sends, batched sends and receives at each level.